The flash operations each build their own message boxes. The read/verify code and the write/erase code repeat the same calls for critical errors and for informational findings: the style, the buttons and often the same "Atención ocurrió un problema" title. Each file also has its own local helpers and using-declarations for this. The two files can drift, so the same kind of event could end up with a different icon or title. I want one shared way for the device-session operations to report a fault or a finding. Every operation should then look the same to the user, and the message texts and titles they see should stay as they are now.

In the read/verify file, `error_lectura` calls `plataforma::mensaje` with `Estilo::critico`, `Botones::ok` and the literal title "Atención ocurrió un problema". `verificar_borrado` and `verificacion_rapida` each call it with `Estilo::informacion` and `Botones::ok` for their findings: the flash holds data, the flash is blank, the program is correct, the program differs. The write file has its own anonymous-namespace `problema` helper and its own `titulo_problema` with the same text. So the same message kind is written in two places, and the duplicated title string is the main risk of drift.

`sesion_dispositivo` already has a static `avisar` for plain messages without an icon. That is the natural place for the other two kinds. I'll add a static `problema(texto, titulo)`, critical with OK, defaulting to a class-level `titulo_problema`, and a static `informar(texto, titulo)`, information with OK and no default title. Both files can then call these instead of keeping file-local helpers. The write file's own `problema` and `titulo_problema` go away. Its "al grabar" title stays as a local constant and is passed explicitly.

Not every call fits. The hex-address warning in `leer_rango` uses `Estilo::exclamacion`, and the "verify anyway?" prompt in `fin_verificacion` uses `ok_cancelar` and reads back a `Respuesta`. Neither is a plain fault or finding. I'll keep them as direct `plataforma::mensaje` calls rather than invent more helpers. With the three using-declarations gone, those two sites need fully qualified `plataforma::Estilo`, `plataforma::Botones` and `plataforma::Respuesta`. That removal is worth it because most of the file no longer touches those names.

The visible behaviour must not change. `error_lectura` still returns early when `sesion_.enlace.terminando()` is true, so no box appears while the link is shutting down. Its text and title stay identical, because the default title equals the old literal. In `verificar_borrado` the ordering comment still holds. The "contains data" message is raised inside the lambda, before the session ends, and the "is blank" message comes after, only when `borrada == true`. The progress reset after that is untouched. In `verificacion_rapida`, `poner_progreso(24)` still runs before the "correct" message. The title is a static inline member, so I need to check that default-argument use and C++17 inline variables compile cleanly in this project.

Alongside this, the write file gets a small cleanup. `habilitar_escritura` and `escribir_configuracion` share a pattern: send a command, query the status, check one bit, report an error. A private `orden_comprobada` will take the command, a pointer-to-member for the bit, and the error text, and it will report through `sesion_dispositivo::problema`. Its declaration goes in the operations header. `error_borrar` also switches to the shared helper.

Tests, where message boxes can be intercepted, should check the style and title of each path. A read error at an address should give a critical box with the standard title, or no box while the link is terminating. A blank or non-blank flash should give an information box titled "Atención". A verify mismatch should give the information box with the "difiere" text. The hex-validation and verify-anyway dialogs should keep their exclamation and OK/Cancel forms, and cancelling verify-anyway should still return 0.